When a community table is run with a groups file, the data set puts the samples group by group. The results file follows that grouped order, so its SAMPLE_i columns no longer line up with the table's samples. The same holds for the observed richness taken from the table. Someone who reads the results next to the table, or who feeds in an observed file of plain SAMPLE_i columns, gets a silent mismatch. The results should keep the table's order of samples, with the groups after them. Users should also be warned where an unnamed observed file may be read in a different order from the one they expect.

Today `run` builds the results columns with `named_columns` straight from the data set. Those columns, the observed richness from `input.observed`, and the rows written by `write_placements` all follow the data set's sample order. When the groups in a table are not runs of samples, that order is the grouped one, not the table's. The table reader is getting a `results_order` that gives, for each place in the results, the data set's sample to put there. It stays empty when no reordering is needed: no groups, or groups that are already runs. So the fix is to carry that order through the run rather than change the data set. The data set must stay grouped for the sampling.

I reorder the column list with `in_sample_order`, which renames each sample column SAMPLE_{k+1} by its new place and leaves the groups alone. I apply the same helper to `input.observed` before it goes to `observed_richness`, so the observed values match the columns. `write_placements` must also write each row's sample values in that order. It currently takes the data set and the columns but not the order, so I bundle data, columns and order into `PlacedColumns` and pass that instead. That placement code needs updating to use the order. An empty order must leave everything as it is, so plain data files behave as before.

There is one awkward case: an observed file in the plain SAMPLE_i layout is read by position. The observed file that --write-data writes follows its data file's grouped order, not the results' order. I can't tell the two apart, so when `results_order` is non-empty and the observed file's layout is plain, I print a note unless the run is quiet. Tests should pin down the renaming and group sizes of the reordered columns, reordering of the value vector with the group tail untouched, empty values staying empty, and an empty order being a no-op.